When no content is loaded (no pictures, no words, no themes), keyboard play can leave its focus frame drawn on a control that cannot be pressed on the current screen. This happens when the user switches screens and then presses Tab, the arrow keys or Enter. The frame should only ever sit on something that can be pressed right now. If a screen has nothing pressable, no frame should be shown.

Today Tab, Arrow and PressFocused in TKeyboardPlay each start by taking Regions(). If that list is empty, they return at once. The focus object is left untouched, so whatever it pointed at before keeps its frame. On a content-free screen reached from one that had pressable items, that is probably a widget from the previous screen, or one that is hidden now. The keys then do nothing, yet the frame suggests something could be pressed.

I want the empty case to clear the focus by moving it to nullptr, so the frame disappears. The early-return branch is the natural place for this, and I have to make the same change in all three functions. Otherwise one key could still bring back a stale frame. I am not redesigning where regions come from. Refreshing focus on every screen switch would be a bigger change, and it would still leave these key paths exposed.

The existing test only ran every key on every screen without content and succeeded without checking anything. It should now assert that after each key, whenever FrameShown() is true, Focused() is one of the widgets in the current Regions() items. The failure message should name the widget. I also want it to count how often a frame actually shows, with the count above 50, so the test cannot pass just by never drawing a frame.